Several places in the studio app each carry their own copy of the same low-level filesystem helpers: a stat-based folder test, an lstat presence test, and a $HOME lookup that falls back to something else. The copies have already drifted in their details. These checks should live in one shared place so that every panel and dialog agrees on what counts as a folder and what the home folder is.

In the panel-folders code, isFolder calls ::stat itself. It requires a non-empty, absolute path and checks S_ISDIR. homeFolder reads getenv("HOME"), accepts it only when it starts with '/', and otherwise uses QDir::homePath encoded through LocalPath::fromBytes. The file dialog has near-copies of these: an isFolder without the absolute check and a homeFolder that falls back to "/". LocalPath has private onDisk and isDirectory helpers of its own. I am making those three helpers public statics on LocalPath: onDisk, isDirectory, and home(fallback). The fallback is a parameter because the two callers really do want different ones.

Here, isFolder becomes an absolute-path check combined with LocalPath::isDirectory. The explicit empty() test can go, since an empty path is never absolute. homeFolder passes the QDir-derived path as the fallback. After that the sys/stat and cstdlib includes are no longer needed in this file. The behaviour should stay the same. A test should check three cases: a relative path to an existing folder is still rejected, a symlink to a folder still counts as a folder, and when HOME is unset or relative, homeFolder returns the QDir home rather than an empty path.